String-table message IDs are scattered through the admin code as bare numbers or file-local constants. The status pane title still uses a literal 10300. These IDs should be referenced by a readable, shared name, so that callers are easy to audit and no two places can drift apart on the same text.

CStatusPane::Lines builds its first line by calling CTextFormat::FormatId with the literal 10300, giving it the device name and the update time, or "-" when there is no update. Nothing at the call site says what text 10300 is. Other places in the project do the same thing. Some pass literals like 90505 or 90650. Others declare file-local constexpr ints, such as the mail TLS IDs or kNoQuotaMessageId, or use class members like CSettingsFile::MSG_DAMAGED. I am moving all of them onto named IDs in one shared header. The status pane then includes support/TextIds.h and passes Zelt::Text::StatusPaneTitle.

I prefer one central table to a local constant in each file. Local constants would just repeat the scatter the mail and web-page files already have. The named ID must still resolve to 10300, or the title text changes. The format arguments and their order stay exactly as they are. A test should check that the first line from Lines matches the 10300 string formatted with the name and time, and that a device with no update still shows "-".